While a download waits for its server, either opening the address or stalled on a read, the progress window stays hidden and can't be cancelled. A slow or unresponsive server leaves the user with no sign of activity and no way out. The window should appear after its usual delay even while waiting, and cancelling should stop the wait at once.

Today ProgressWindow only learns about a download through begin, advance and end. begin stamps started_. The show-after-delay logic and the cancel check run only inside advance, and advance is called only after a read brings bytes. So while the connection opens, or a read blocks, nothing ever checks the clock, the window never shows, and cancel has nothing to reach. The observer is gaining a waiting callback that fires about every 50 ms with the file name. The window needs a matching waiting(fileName) that returns false once the user has cancelled.

I'll move the show-when-due tail of advance into its own helper so that advance and waiting share it. waiting can arrive before begin, so a transferring_ flag lets it call begin itself with no length. The real begin must then keep the earlier started_, because the delay should count from when the wait started. end clears the flag. Tests should pin three things: a long wait shows the window after ShowAfter, cancelling makes waiting return false, and a later begin does not reset the start time.